The first-frame benchmark code is hard to read because of awkward line wrapping. The counter assignment is split across two lines, and the fresh-process benchmark registrations break in the middle of an argument list. The child-process branch in main evaluates the call-count environment variable twice inside a nested conditional. The wanted outcome is cleaner formatting with no change in behaviour.

In the fresh benchmark, the `process_ms` counter assignment wraps right after the subscript, so the `benchmark::Counter` expression sits on its own line. The `freshModule` and `freshStock` registrations break inside the `Unit(` call, leaving `benchmark::kMillisecond` stranded. That layout looks like a formatter ran out of column width. I'll put the counter assignment on one line and split each fresh registration into one chained call per line. Then the names, `UseManualTime`, `Iterations(10)` and the millisecond unit are easy to scan and compare. The warm registrations already fit on single lines, so I leave them alone.

In main, the child branch calls `qEnvironmentVariableIntValue("OBS_BENCH_CALLS")` twice inside a ternary that wraps badly. I'll read it once into a local `calls`, pass `calls > 0 ? calls : 1`, and add braces around the body. Results stay the same, including the fallback to 1 when the variable is unset, zero or negative. No test changes are needed. Building and running the benchmarks should produce the same benchmark names and counters as before.